During a bulk generation run, each object re-reads the template's control file, writes the prepared style sheet to disk and compiles it again. This happens even when the prepared text has not changed. Repeated per-object work like this slows large runs. Preparation should reuse the control file the caller already holds.

Today TPrepareXSL::Prepare always calls LoadControlFileChecked on the template path itself. It then walks the PSXPATH and PSPATH lines of that map. But GenerateFromTemplate has already loaded and checked the same control file before any preparation runs. So every object in a run reads it once more. I'll give Prepare an optional tStringHash pointer defaulting to nullptr. When it is non-null, Prepare uses that map. Otherwise it reads the file as before, which leaves existing callers unchanged. A pointer rather than a reference keeps the "read it yourself" path without needing a second overload.

In the catalogue, GenerateFromTemplate points m_control at its own map. A scope guard resets it on exit, so a later prepare outside that call never sees a dangling map. PrepareStyleSheet passes m_control through to Prepare. It also keeps the text and the compiled sheet per prepared path while KeepObjectXML is on. When the text is identical, it reuses the kept sheet instead of writing and reloading the file. KeepObjectXML clears that cache. Tests should cover several things. Preparing with a given control must match preparing without one. Identical text must reuse the kept sheet, and changed text must recompile. The working XML handling in memory also needs checking.